The fault-injection child can save a register or load one under injected faults, but it cannot exercise the check that closing the program makes: whether another program has changed the data file since it was loaded. That check goes through file calls that can fail like any others, and today nobody can see what it answers when they do. We want the child to load a register normally, run that check with faults armed, and report whether it says the file changed. A failing read must not quietly produce the wrong answer.

Today the child takes a folder and a mode, save or load. runSave arms faults around a save and reports the outcome and the files left behind. runLoad reports a load with its timing and peak memory. Anything else gets an "unknown mode" line and exit 64. The close-time question, DataFileChangedSinceLoad on the loaded Register, is never run under faults. That question hashes or stats the data file, so an injected EIO, a short read or a failed open could make it answer either way, and we have no child that measures which.

I'll add a third mode, "changed", beside save and load, rather than folding it into runLoad. Load mode exists to measure time and memory, and arming faults there would blur those figures. The new mode loads through orvanel::testing::LoadDataFile with a FixedClock on faultEditDay(), exactly as the other paths do. It arms faults only around DataFileChangedSinceLoad, so the load itself is never the thing failing. A refused load prints "load: refused" and returns 2. Otherwise the child prints "changed: yes" or "changed: no". The header comment, the usage line and the dispatch in main all need the new mode. The function comes from store/save_target.h, so that header has to be included.

The interesting edge is a fault partway through reading the file. The plan's kinds now include "shrink", which probably means the file appears to get shorter mid-read. The tests driving this child should pin that an unchanged file under a read fault reports "yes", the cautious answer that makes closing warn instead of overwriting. A clean run with no fault should report "no". I still need to check how the parent side parses the "changed:" line.